Processes on the chart can carry a list of resources (a number and an amount per entry), but nothing produces the text of the resource label for a process. The label needs one line per entry in the form "[name amount]". Each name is padded with blanks to the longest name in the list, and each amount is right-aligned to the digit count of the largest amount. Lengths are counted in bytes of the CP932 text. Entries with no amount are ignored. A resource number with no table entry shows an empty name. The page layout also needs the widest line of the list so it can size the label box and widen a process's bounds.

Today the resource model in this file reads and writes the entry list of a CShigen, and there is a name table of CShigenName. Nothing turns the two into display text, so the page layout cannot draw the label or work out how much room it takes. I will add free functions beside the model. That keeps the text rules testable without fonts or a device. The renderer multiplies byte counts by the character width and adds 2.

The core is one measurement pass over the list. It skips entries whose quantity is 0, keeps the largest quantity, and keeps the longest name. On a tie the first name wins, because I replace only on a strictly greater size. Names come from the table by 1-based resource number. Number 0, numbers past the end, and null table slots all give an empty string rather than failing. Lengths are plain std::string sizes. Since the text is CP932 bytes, a double-byte name counts two per character, which is what the fixed-width layout wants.

FormatShigenLine builds "[", the name, blank padding up to nameLength, a blank, the amount printed with "%*d" at the width of the largest amount's digits, and "]". GetShigenLabel measures and then formats the entry at the index if that entry has an amount. Otherwise, including index -1, any out-of-range index and zero-amount entries, it returns the widest line: the longest name and the largest amount. The layout can size the box from that same call. An empty list gives "[ 0]". GetShigenName gives positional access for UI code: it returns the name length, or -1 and leaves the output untouched when n is outside the table. A null slot yields an empty name and 0. MeasureShigenList exposes the two widths through out-parameters.

I considered letting the layout code loop over the entries itself, but that would copy the padding rules into each caller. One measurement helper shared by all the entry points keeps the widest line and the per-entry lines consistent. The header needs the declarations and a comment describing the format. This file needs Utility.h for StringPrintf and <algorithm> for std::max. The page-layout seam still needs a look to confirm it uses GetShigenLabel with -1 for the label rect.

Tests should pin down several cases: padding of a shorter name and two-digit alignment ("[Worker   12]", "[Crane A1  3]"); -1 and a past-the-end index both giving the widest line; a zero-amount entry giving the widest line; unknown numbers giving blank names right-aligned; a six-byte CP932 name measured as 6; the idle list measuring 0 and 0 and giving "[ 0]"; and GetShigenName's -1 result that leaves the output unchanged.